The code page 437 helpers give no way to lower-case a byte. ASCII-only tolower misses accented capitals such as É and Ç, so comparisons that should ignore case fail on French text. Any capital letter the code page has a lower-case form for should map to it, and every other byte should stay as it is.

The header already has kGlyphs, which maps each byte to its Unicode code point, and from_unicode, which goes back from a code point to a byte. It has nothing that folds case. std::tolower works on the C locale and only knows A–Z, so a code page 437 É byte stays as it is. I build a 256-entry constexpr table from those two helpers, so it stays correct if the glyph table changes. A byte counts as a capital if its glyph is A–Z or falls in 0xC0–0xDE. 0xD7 is excluded because it is ×, not a letter. For a capital, I add 0x20 to the code point and look up the byte for that lower-case form. If the code page has no such letter, the byte maps to itself.

A small constexpr to_lower wraps the table, and its cast through unsigned char keeps high bytes from indexing with a negative value. Tests should pin these cases down: A→a and É→é and Ç→ç map correctly, a capital with no lower form stays unchanged, and digits, punctuation and 0xD7 map to themselves. A static_assert on a few entries would catch a mistake at build time.